Two problems with how the timer app works with logind. First, when the machine goes to sleep with countdowns running, the timers kept for the next start are not reliably on disk. If the battery dies during the sleep, running countdowns can be lost. Before a sleep, the saved state should hold every tab, with each running countdown's start time and length. Second, when logind refuses the sleep inhibitor, the warning should appear once, with logind's reason, not again on every tick or setting switch. The keep-awake setting should stay on and the timers should keep running.

The logind fixture already reacts to PrepareForSleep. The existing test shows that a countdown due during a sleep rings within a second of the resume, with its late notice. What I can't rely on is that the restore file is written at the moment the machine goes down. It is probably written on quit, or on some other trigger, so a power loss during the sleep leaves whatever was on disk before. When PrepareForSleep(true) arrives, the handler should write the restore file, but only when MM_RestoreTimers is checked. It should use the same encoding as a normal save, so ReadRestoreFile and DecodeRestoreTimerLine read it back as if the program had quit cleanly.

For the test, I turn restore on and make three tabs. I start "Tea" for 600 seconds in the first tab and "Bus" for 3600 in the third. The middle tab stays new, so the file must keep tab positions and not just list running timers. Before signalling the sleep, I delete files::RestoreFileName(). That matters: otherwise a file left by setup or an earlier write would pass the test by accident. After the signal I poll briefly for the file, since the D-Bus signal is delivered asynchronously. Then I decode each line and compare title and state in order: Tea running, an empty new tab, Bus running. For running entries, StartTime must equal the live record's StartTime and Duration must be the length given. Keeping start plus length, not a remaining time, is what lets the next start count on from the wall clock and account for time spent asleep.

The second issue is the inhibitor. With MM_KeepAwake on and a timer running, the program asks logind for an inhibitor. It looks like it asks again on every tick while nothing is held, and again when the setting is switched off and on. If Inhibit fails, the current code probably reports each failure, so a user under a restrictive policy would get a warning box every second. The fix is to remember that the refusal has been reported and stay quiet on later refusals. I still want it to keep asking, because policy can change and a later grant should take effect. So the fix is to stop repeating the message, not to stop asking.

I considered turning MM_KeepAwake off after a refusal. That would also stop the repeats, but it quietly changes the user's setting and loses the grant if policy later allows it. So the setting stays checked, Sleep->Held() stays false, and the countdown keeps running with TimerState 1.

To test this, I use the mock's AddMethod to replace Inhibit with a method that raises AccessDenied with the message "Not allowed by policy". Then I turn keep-awake on, run ten seconds of ticks, and flip the setting off and on twice with more ticks. Exactly one box must appear. It must be a Warning whose text starts with the Japanese prefix saying sleep prevention during a running timer isn't possible, and it must carry logind's reason.

To show the single box is not just because the program stopped asking, I read the mock's GetCalls and require at least two 'Inhibit' calls. The box needs to be plainly recorded, so I clear boxes just before turning the setting on. Any earlier box from starting the countdown then doesn't count. I also need to check whether the "told once" flag should reset when a grant later succeeds. It probably should, so that a new refusal after a working period gets reported again. This test doesn't cover that case.